When another program adds, removes or renames files in the directory being browsed, the file list does not pick this up in place. Today the only way to refresh it loses the selected file and the scroll position. The list should show the new names, keep the same file selected and keep the same rows on screen. It should not report a fresh selection, because the user did nothing.

Today TFileListBox has two ways to refresh. Enter lists a directory from scratch and raises Change. Reread replaces the rows with ListPlainFiles, which leaves no row selected. Neither fits an outside change: Enter reports a selection the user never made, and Reread drops both the selection and the scroll. I'm adding Follow(names). If the names equal Rows().Names() it returns at once. Otherwise it asks PlaceAfterRelisting, using NaturalLess, where the old selected row and top row land in the new list, matched by name. It sets lastReported_ to that selected row before replacing the rows, so reselecting it raises no Change. It reselects the row when one is found, scrolls the top row back up with ScrollToTop, and restores the horizontal scroll bar, which the reset would otherwise move.

I'm also having Enter tell the panel, when one is set, about the directory it just listed (panel_->FilesListed), probably so the panel can watch it; that part still needs checking. Edge cases: the selected file vanishing leaves no row selected, an empty result leaves nothing selected, and a top row past the new end is clamped by ScrollToTop. Tests should pin down the PlaceAfterRelisting cases: names added or removed above the selection, the selected name gone, the top name gone, and natural ordering.